When a Pack started from the table browser succeeds on the table but cannot rebuild the table's index (for example because the disk is full or files may not grow further), the browser does not say clearly what happened. The user needs to know that the records marked for deletion really are gone, and why the index was left unrebuilt. What is wanted is one message that says the table was packed and gives the reason the index could not be rebuilt. Afterwards the browser should stand at the top of the packed table, not at a record position from before the Pack.

A Pack has two results here, not one. The table is rewritten without its deleted records, then the index is rebuilt from it. If only the second step fails, treating the whole command as a plain failure misleads the user: the table has changed and the old record numbers mean nothing. The engine probably reports this partial outcome on its own (the pack tests check a `dbcmd.PackIndexNotRebuilt` flag after `Pack()` returns false). I still need to look at how the browser form's pack handler reads it. The form should show a single box that starts with "<table path> was packed, but its index could not be rebuilt: " and includes the engine's reason. It should also move to record 1 instead of staying at the old position.

I want a real failure to drive this, not a mocked one. I build 1000 records keyed "K0001".."K1000" and mark every even one deleted through the leading '*'. That leaves 500 records, and an index on KEY is built before the limit is applied. I then cap RLIMIT_FSIZE at 8192 bytes. The other pack test notes that the packed table (about 5.5 KB) fits under that cap and the new index (about 11 KB) does not. SIGXFSZ must be ignored so the write returns an error instead of killing the test. Both the limit and the handler have to be restored right after the press, before any assertion can fail.

Before pressing "mi_editPack" I move to record 7, so I can tell that the cursor moved. The confirmation is answered Yes through the headless message queue. The last question asked is the one to check. It should start with the packed-table sentence at position 0 and contain "Error writing index file", which is the engine's text for this failure.

The last check puts the record count and the current record into one number, 500 * 10000 + 1. One failure message then shows both values at once. This confirms that the table was truly packed to 500 records and the browser stands at the first one. I also need to confirm the new includes (csignal, sys/resource.h) build on the platforms these tests run on.